Today the disc request only looks at fixed roots, so a game whose CDs have been copied into folders cannot find them and keeps prompting for a disc. Users should be able to list their disc copies in game.ini and have them searched alongside the machine's real optical drives.

The header today offers TFixedDiscs, which returns a fixed list of roots. There is no way to join the optical volumes the shell reads from the mount table with folders the user names. So I am adding a TVfDiscs implementation that calls a mount callback each time Roots() is asked, rather than once. That way a disc inserted later is still seen. It then appends the configured folders and skips any root already present, so a folder that is also a mount point appears once, in the drive's position. If the callback is empty, it yields only the folders.

The game.ini parser reads section [Discs], matched case-insensitively. Keys start with "Disc" in any case, followed by a whole number of at least 1. It sorts entries stably by that number and joins relative values onto the ini's folder. It strips CR, trims whitespace, skips ';' and '#' comments, unquotes values wrapped in double quotes, and ignores Disc, DiscX, empty values and Disc keys in other sections. The test should pin down this ordering, the relative-path join and the deduplication. The shell still needs wiring to construct this class in place of the fixed list.